The grading tests call GradeOrder with a local satisfaction variable. The day's code now works against the shared game and day state, not values passed in by reference. GradeOrder, HandOutControl, AdvanceDay and ComputeSatisfactionBonus lose their satisfaction parameters and work on the global state. The tests need to follow so they keep building and keep checking that a graded order takes its penalty from the satisfaction the game actually uses.

Today GradeOrder(int b, float& customerSatisfaction) subtracts satisfactionPenalty from whatever float the caller hands it. The ServiceTimeRecordsAndPenalty test keeps its own local satisfaction set to 80 and passes it in three times. It then expects 80 minus 0.1 minus 0.4 after the second order. Once GradeOrder takes only the bag index and deducts from game.customerSatisfaction, those calls no longer compile. A passing test would also say nothing about the real state, because the local variable would never change.

The smallest fix is to bind satisfaction as a reference to game.customerSatisfaction, set it to 80, and call GradeOrder(0). I keep the name `satisfaction` so the existing EXPECT_FLOAT_EQ lines stay as they are, and they now read the global. A similar set-then-call approach fits the bonusFor helper elsewhere. That helper copies in and out around ComputeSatisfactionBonus() so its callers keep their signature. The test has to pin down three things: the recorded lastOrderTime for each order (4.8, 48.0, 16.8, including the order that runs past midnight), the accuracy stored for order 0, and the cumulative deduction on the shared satisfaction. The fixture probably resets game between tests, but that needs a look. Otherwise the explicit assignment of 80 guards the starting value.